The web image kit can only fetch a picture into an image view. There is no way to get the raw downloaded data for an address, so other code, such as a code scanner that wants to read a QR code from a remote picture, has to do its own fetching and gets no caching. I want a public call, `loadImageData`, that takes an address and answers with the bytes, or with nothing. Bytes already loaded should come from the cache with no new request. Non-web addresses, failed requests and oversized bodies should get nothing. Assigning a web image to a view must keep working, and a later assignment to the same view must still win.

Right now `setImageWithURL` does everything itself. It looks up a decoded `ui::Image` in the cache map keyed by address, sets the placeholder, rejects anything the local `isWebAddress` prefix check does not accept, records the wanted address per view, and sends the request. In the response handler it drops errors and bodies over `kMaxBytes`, decodes with the main screen scale, caches the decoded image and sets it if the view still wants that address. None of that can be reached without an image view, and the cache holds only decoded images, so there are no bytes to hand out.

I'll split the fetch out into a free function that answers with `std::optional<std::string>`. It checks the cache first and completes at once on a hit. If the address is not HTTP it completes with nothing. Otherwise it sends the request with the same timeout, applies the same error and size rule, and stores the body before answering. For that the cache has to hold bytes rather than images. The insertion-order eviction against `kCacheEntries` stays as it is, and `clearCache` clears the byte map. I'll use the shared `net::isHttpUrl` instead of the local prefix check, so the address rule matches the networking layer. Whether it accepts exactly the same strings as the old check still needs a look.

The other way would be to keep caching decoded images and add a second byte cache beside it. I don't want two caches that can disagree or evict differently, and the scanner needs bytes in any case. The cost is that a cache hit now decodes again on every assignment. I accept that for now. Keeping a decoded copy on top could come later if it shows up in profiles.

`setImageWithURL` becomes a client of the loader. It records the wanted address first and shows the placeholder only when the bytes are not already cached. In the callback it clears the wanted entry if it still matches, and returns early when there are no bytes or the view has moved on. Only then does it decode and set the image through the weak pointer. Recording the wanted address before calling the loader matters because hits and non-web addresses complete synchronously, so the match check runs before `setImageWithURL` returns. A file address therefore both clears the view's entry and leaves the placeholder in place, as before.

There are some behaviour shifts to keep in mind. A late response for an address the view no longer wants is not decoded at all. It is still cached, because caching now happens inside the loader whatever the view wants. A body that fails to decode is also cached now, since the loader doesn't decode. That seems acceptable for a bytes cache, and the image path still refuses to set a null image. The size limit is still enforced only after the whole body arrives.

Tests should load a served image twice and check that the second answer is byte-identical, decodes to an image, and causes no new request after the server's request log is cleared. Unreachable hosts, file addresses and script addresses should each get an empty answer rather than no answer. For views, assigning a served image and then a file address to the same view must leave it with no image once the first response lands.